When a break comes before a client's write into a blank pump's identity is answered, the write is given up with the reads around it. The break binds nothing because the identity is blank. The pump can still answer late: first the given-up read, whose reply is taken as the link step's read, then the write, then the step's own read. If the write took, that last read shows a new identity, and the rule takes it for another pump. The same pump should be kept whether or not the write took.

Today identitywritten marks the last sent request as an identity write and, when the byte is inside the current identity, records the expected result in m_aliases. takeunanswered moves the given-up requests into m_forgotten and keeps no record of what any identity write would change. After the break, m_identity can still be empty when identityread runs, because the break bound nothing. The late reply to the given-up read then becomes the identity, and nothing expects the write that may follow it. When the step's own read shows the written bytes, they are neither m_identity nor an alias, so the rule treats them as another pump.

My plan is to store the byte and value on each Sent entry that writes into the identity. takeunanswered collects these into a new m_givenupwrites list. identityread always empties that list. Only when it takes an identity afresh, meaning m_identity was empty, does it replay the writes as expected writes against the identity just read. To make the replay possible, the alias logic moves out of identitywritten into a helper, expectwritten, and identitywritten calls it. Replaying only in the afresh case keeps an identity that was already bound from picking up aliases from stale writes. newline clears the list along with the other per-line state.

One edge case: a write may never take. The existing rule already accepts a read that is unchanged after a write, since the original identity stays valid. The test should pin down both outcomes. It sends an identity read, then the write into byte 0, then a break, then a link step and three late replies. The last read, showing either the written bytes or Erased, must give Same and leave the pump number unchanged.